Syncing to a library on a network volume is slow. Every new file costs the volume many round trips, and today the run copies one file at a time. It waits on each of those trips in turn. I want runs to a network volume to copy several files at once, so that these waits overlap. Local runs should keep copying one at a time. Callers should be able to set the number themselves. Cancelling, failures, progress counting and the guarantee that each target holds either its old file or a whole copy must all stay correct.

Right now copyTracks walks m_plan.copies in order and calls copyFile for each real copy, one after another. A cancelled run stops before its next file. On a network volume each new file costs a dozen or more round trips: lookups, create, owner, mode, times, flush and rename. That latency, not bandwidth, is what makes the run slow. I will add an optional copiesAtOnce to RunControl, clamped to between one and 32. When a caller leaves it unset, a static SyncEngine::copiesAtOnce(plan) decides. It returns 16 when a volume the copies read or write is not a local disk (Volume::isLocalDisk), and one otherwise, because parallel copies gain nothing locally. Large files go fewer at a time, limited by a byte budget in a concurrent-copies helper. The copies run on the run's own threads, and those threads end before runSync returns. Callbacks stay on the calling thread, so the existing contract holds.

The hard part is keeping the job state and the outcome deterministic. I count copies in list order, and each one is counted only once it and every copy before it are done. On cancel, no new copy starts, but copies already under way finish and are counted. After a failure, copies still under way finish, but those behind the failed one are not counted. Folder preparation also needs care: two spellings of one folder on a case-blind volume must be swept of temporaries only once, keyed by device and inode. Otherwise a second sweep under the other name could delete the temporary of a copy that is in flight. Tests should pin down the ordered counting, cancellation while copies are under way, the failure cutoff, and the single sweep per folder identity.